GPU-Z sensor refresh timing uses a 32-bit tick counter widened to 64 bits. The wrap fix applies to one call only, so after a wrap the next reading drops back by 2^32. Refresh throttling should use a clock that never goes backwards.

Right now CGPUInfo::TickMs keeps a static previousTick and passes platform::TickCount32() through WidenTickCount. That adds 2^32 only when the new tick is below the previous one, and the test WrapIsCorrectedForOneCallOnly pins exactly that. So the call right after a wrap reads high, and the call after that falls back to the small raw value. Anything comparing against LastRefreshTick, such as the 300 ms refresh gate, then sees time jump forward and back. I could keep a running high word so that every wrap adds another 2^32. But the platform layer has platform::MonotonicMs, which already returns 64-bit milliseconds that only rise, so TickMs just returns that.

With that, WidenTickCount has no callers. I drop it from the header and the source, along with its wrap test. The refresh tests that inject Clock stay as they are. It still needs a look whether TickCount32 has other users. If it has none, it can go too.